The long-running soak benchmark only exercises the plain version‑1 device server. The TLS/DTLS‑wrapped server gets no comparable hour of traffic. It has its own per‑peer handshake state, and a peer that sends a clear session initiate and then never completes a handshake can leave work or memory behind. I want the same simulated hour run against that server as well, with a handshake for every session and one abandoned initiate each step. Memory growth should be reported for both variants, and it should reflect what the running server holds, not what remains after shutdown.

Today `BM_SoakServeDevice` builds a single `device::Server` from `ServerOptions` and a lambda over `device.Handle`, then runs it on a thread. Each simulated second it drives a short UDP client, a burst of junk datagrams, idle TCP connections, and a lasting TCP client that it replaces every 300 seconds. At the end it stops the server, joins the thread, and only then calls `RssKb()` for the report. That final measurement has a flaw. Whatever the server held while running has probably been freed by the time `Run` returns, so a leak that lives only as long as the server can disappear from `growth_kb`. I intend to take the end reading before writing to the stop pipe and report that value.

For the secure variant I would rather parameterise the same benchmark than copy it. The schedule of traffic should be identical, so that the two numbers can be compared. `state.range(0)` selects the variant, and `Arg(0)->Arg(1)->ArgName("secure")` registers both. The two server types differ, and I don't want to assume either one is copyable or movable. So I hold them in two `std::optional`s and `emplace` whichever one applies. The handler becomes a named `device::FrameHandler` so both constructors can share it. The serving thread and `endpoint()` choose the active server with a conditional.

The secure server needs `SecureOptions` with a key table. I give it one fixed 16‑byte key under the identity "soak". I also silence its log, since an hour of abandoned initiates would otherwise produce a great deal of output. On the client side, the two places that currently build `ClientOptions` inline become one `client_options(tcp)` lambda. When the secure variant is active, it attaches `hart::tls::Settings` with the matching identity and key, and sets `datagram` to the opposite of `tcp`. The per‑second exchange therefore runs over DTLS and the lasting session over TLS. Everything else in the loop stays as it is.

The new traffic is the abandoned initiate. I build one `hart::ip::Message` with `kSecureVersion`, `MessageId::SessionInitiate`, and a body of `kPrimaryMasterType` followed by what I read as an inactivity timeout. I encode it once up front. In secure mode, each second sends it from a freshly opened UDP socket so that every attempt arrives from a new port. The socket closes when its scope ends, so no handshake ever follows. That makes one half‑open peer per second, 3600 over the hour. If the server keeps per‑peer state without expiring it, the growth should show up in the reading taken while the server is still running.

I still need to confirm that the includes `secure_server.h`, `hartip.h` and `tls.h` provide `SecureOptions`, `Encode`, `Message`, `kSecureVersion` and `tls::Key` under those names. I also need to check that the junk burst, which forces `kVersion` into byte zero, is still a sensible flood against the secure server. It probably is, because it tests rejection of clear frames. Another point to check is that the injected clock drives expiry in the secure server the same way it does in the plain one. Otherwise the simulated hour never ages out any pending handshakes.

The results should establish that `growth_kb` stays bounded for both `secure:0` and `secure:1`. For the secure case, that means the abandoned initiates do not accumulate in memory for the length of the run. The plain variant should behave as before, apart from the end reading now being taken while the server is still running.